Some benchmark rows leave teardown in the wrong order. The windows a row opens are closed only after the row's fixtures have already been destroyed. By then the late or slow share that a window still reads from has gone, so unmounting it can stall or fail while a file on it is still open. Each row should close its forms before the fixtures it depends on go away, especially before any mounted share is unmounted. Unmounting should also not be held up by a file that is still open there. Teardown has to be reliable so rows do not hang or leak mounts between runs.

Right now `once` runs the row lambda in the state loop and calls `platform::forms::unloadAll()` only after the loop ends. Everything a row builds lives inside the lambda: the `AppEnv`, an editor fixture, a `LateShare`, a `CadHost`, `ScriptedDialogs`. All of it is destroyed when each call returns, so by the time `unloadAll` runs the share is already unmounted and the environment is gone. Any window still open, such as a `Newlib` editor reading the share folder or a list reading its lines, outlives the things it points at. Once the loop ends there may also be several rows' worth of windows to close at once.

I want the forms unloaded inside each row, after the fixtures they read are built and before those fixtures are destroyed. A small non-copyable guard whose destructor calls `unloadAll` does this. It has to be declared after the row's fixtures, because locals are destroyed in reverse order, so its destructor runs first. In `SlowSurvey` and `SlowPage` it goes right after `share.ready(state)` succeeds. The early return above it does not matter, because no windows exist yet at that point. In `LockWait` it goes after the list is written and before the editor is opened, and in `LateInsert` and `Idle` after the dialogs. I considered calling `unloadAll` by hand at the end of each lambda, but the guard also covers early returns and failures partway through a row. I remove the call in `once`, since the guard makes it redundant.

In the share helper, unmounting switches from `fusermount -u` to `-uz`, a lazy unmount. That way a file a window still holds open cannot keep the mount alive and make the wait on the daemon run to its 10-second limit. A check should confirm that each row leaves no windows loaded and no mount behind when it returns, and that a slow or late share row tears down without hitting that timeout.